Painting a frame with many plain text nodes is slow because every layout that the shaping cache lacks is built one after another on the painting thread, with the typesetter's single engine. I want a way to hand the typesetter a batch of plain-text layout requests and have the missing ones built in parallel on a given number of threads, then stored in the cache. Painting should then find them there. The results must match a serial layout exactly, and fonts registered later must still be honoured.

Today `layout_inner` does everything inline. It fills a `ShapeKeyRef` from its sixteen arguments and checks `impl_->cache`. On a miss it fills a `detail::Peticion`, builds with `impl_->construir` on the one `detail::Motor`, and inserts the result. Nothing lets a caller that already knows which texts a frame needs get them built ahead of time. Nothing uses more than one core. I'll add a borrowed bundle of those inputs (`Encargo`, in the header) and move the key and request building into two helpers, `clave_de` and `peticion_de`. That way `layout_inner` and the new batch entry point `anticipar` produce byte-identical keys, so a prepared layout is found later.

For parallelism I can't share `impl_->motor` across threads. Guarding it with a lock would serialise the shaping I'm trying to spread. Each worker needs an engine of its own. Starting threads per call, for example with `std::async`, would rebuild those engines every frame. Instead I'll keep a small persistent crew (`Cuadrilla`) of `hilos - 1` helpers. Each creates its `Motor` lazily on its own thread and keeps it for later calls. The calling thread works alongside them with the typesetter's own engine. The crew is recreated if the requested count changes. It is dropped in `register_font`, because its engines know the old fonts, and the next call builds a fresh one.

The round protocol needs care. Each round is a `shared_ptr` so a helper can tell a new round from one it has already worked, and tasks are claimed with an atomic `siguiente` counter. A round ends when `hechas` reaches the total, not when every helper has woken. A late helper may still see the round pointer after the caller has returned. It only reads the task reference after claiming an index below the total, and none are left by then, so the borrowed reference is safe. The finishing thread notifies under the mutex so the caller's wait doesn't miss it. Workers also read the `TypesetterImpl` through `peticion_de`, via `base`. That path probably needs a look to confirm it only reads and is safe to run concurrently.

Before splitting the work I filter the requests. Anything already cached is skipped, and `ShapeCache` gets a `touch` that moves the entry into the current generation as `get` does, so it survives until painting. Duplicates are built once, tracked with an `unordered_set` using the cache's hasher. I cap the batch at `ShapeCache::CAPACITY / 2`, because with two generations more than that could evict our own fresh entries before use. With `hilos <= 1` nothing is done, and fewer than four missing layouts aren't worth waking helpers for. Results land in a vector indexed by task. The caller then inserts them into the cache in the given order on its own thread, since the cache isn't built for concurrent writes, and bumps `built`.

Outside the typesetter, the painter needs an `encargo_de_texto` that mirrors the request `pintar_texto` would make. It returns nothing for spans or runs, which aren't cached. It also needs a pass that walks the mounted nodes, skips over-layer and repaint-boundary subtrees, and calls `anticipar`.

Tests should pin down four things. First, layouts made ahead dump identically, line by line and glyph by glyph with font path and size, to serial ones across justify, centre, family, italic, spacing, break-anywhere and a second family. Second, one thread builds nothing. Third, an already-cached entry and a duplicate aren't rebuilt, so `layouts_built` and `current_len` equal the count minus one, and later lookups add no builds. Fourth, fonts registered after a batch are used by the next batch.